The data grid has no way to search its cells or save its contents from the keyboard. Users want Ctrl+F to open a Find dialog, F3 and Shift+F3 to repeat the last search forward and backward, and Ctrl+Shift+E to export the table to a CSV file. These keys should also work while a cell editor is open.

Today the TGridAction enum ends at Copy and Paste, so there is nothing for Find, repeat-search or export to map to. GridActionFor sends every Ctrl chord to ControlActionFor, which knows only Copy, Paste and a few others. EditorPassesToGrid keeps any key it does not list inside the editor, so Ctrl+F or F3 typed in an open cell would never reach the grid. I am adding four values to the enum: Find, FindNext, FindPrevious and ExportCsv. TDBGrid::Act dispatches them to a finder and an exporter that are made on first use. Ctrl+Shift+E has to be checked before the general Ctrl branch, or ControlActionFor would swallow it. F3 sits with F2 and uses Shift to pick the direction.

EditorPassesToGrid needs matching cases, and the comment above it should list the new keys. For E and F the modifiers must match exactly, so that plain F and E keep reaching the editor as typed text. Tests should pin each mapping. They should check that Ctrl+E maps to nothing and Ctrl+Shift+F to Find, and that the editor passes Ctrl+F, F3 and Ctrl+Shift+E to the grid but keeps plain letters.